TouchDispatcher::sharedDispatcher() takes a lock on every call, even though the singleton only has to be created once. Touch dispatch is a hot path, so each access pays for a mutex for no reason. Creation should stay correct when several threads race on first use, and later calls should be cheap.

Right now sharedDispatcher() holds a function-local static std::mutex and takes a std::lock_guard on it every time it runs. Only then does it reach the function-local static pointer, which is set to a new TouchDispatcher that is deliberately leaked so it lives for the whole process. The lock adds nothing. Since C++11 the initialization of a function-local static is already guaranteed to run exactly once, even when threads race on it, and after that first call the function only returns a reference. So the mutex guards work the language already guards, and the caller pays for it on every touch event.

I'll drop the mutex and the lock, and with them the <mutex> include, which is probably unused elsewhere in this file. I'll keep the heap-allocated, never-deleted pointer instead of switching to a static object, so the dispatcher is never destroyed at exit and code touching it late in shutdown is unaffected. A comment will note that the language guard handles first use.

A test should call sharedDispatcher() from several threads at once and check that every call gets the same instance.